The benchmark's tvphost timing over 10,000 replays uses only varesk replays, so it measures one USER-block game's summary reader and a single CSV table. Host-side work differs across the six USER-block games (varesk, dunmere, kolbrin, quillet, mossel, peltra) and across their tables, and the summary readers and CSV writing are being reworked. The run should cover all six games in equal share and write each game's table to its own file through tvphost's --output option. The printed line should say the replays are mixed, so the ratio against the open-and-read loop and the host floor reflects realistic mixed use.

Right now the many-replays section builds one 2048-byte replay with the "vrsk" magic, writes it under 10,000 names of the form varesk_NNNNN.rpy unless a file already exists, and runs tvphost with --format csv over the folder, sending stdout to /dev/null. Every file lands on the same plug-in, so tvphost only ever drives one summary reader and builds one table. The open-and-read loop and the HostFloor loop walk the same list of paths, so the comparison is fair, but it is narrow. With the summary readers now taking SummaryLines and the CSV cells and lines appended in place instead of copied, a benchmark that only touches varesk says little about the other five readers or the table code under several reports.

I want the six USER-block games in turn. I'll keep a small table of plug-in name and header magic: varesk/vrsk, dunmere/dnmr, kolbrin/kbrn, quillet/qllt, mossel/MSSL, peltra/PLTR. Each index i takes entry i modulo the table's size. The file name takes the plug-in name as its prefix, and the contents come from Replay with that game's magic. The Game type with plugin and magic members probably already serves the peak-memory sections further down, so I'll reuse it rather than add a parallel struct. That needs a check.

The replay is no longer one shared buffer. I'll build it inside the existence check, so nothing is built for files that are already there, and a rerun over the same scratch folder does not pay for 10,000 constructions. Ten thousand split over six does not divide evenly, so the first few games get one more file than the others. That does not matter for a timing.

Once six plug-ins claim files, tvphost produces six reports, and a CSV has one header, so they cannot sensibly share one stream. I'll pass --output with a new scratch "tables" folder, created up front, so each table goes to its own file. The stdout redirect to /dev/null stays for anything else tvphost prints. One effect is that the host now writes real files where before it wrote to /dev/null. That cost is part of what a user pays with --output, so I'd rather measure it than hide it. The baselines only open and read, so the ratio shifts a little for that reason, and I'll keep that in mind when comparing numbers from before and after.

The printed line changes from "10000 replays" to "10000 mixed replays" so old and new figures are not mistaken for the same measurement. The note about 8 plug-ins loaded and medians of 5 runs each, in turn, still holds, and the header comment at the top should say the replays are of the six USER-block games.

For checking, this is a benchmark rather than a test. After a run I'd confirm that the tables folder holds six CSV files, one per USER-block plug-in, each with a header and the expected number of rows for its share. I'd also confirm tvphost exits cleanly and the ratios print. The row equivalence across the four summary readers is already pinned by the USER-block row test, which now covers keys, labels, items and window edges. The benchmark only has to exercise those paths at volume.